The EditData tests are split awkwardly. One test checks byte commands, hook-backed commands and uneditable lines. A second, separate test checks plain text lines, reselection and cancel. Both build their own rig and walk the same edit path, so a reader has to put two tests together to see how a line's kind decides who edits it. I want a single test that covers every kind of line in one sequence, with a short comment stating the rule: text is edited as text, byte commands by their own rule, commands with their own dialogs go to the hook, and every edit reselects its line.

Today there are two EditData tests. ByteCommandsAskAndReplaceTheLineOthersGoToTheirHookOrNowhere inserts an ESC $E3 byte command and expects an AskMode::ByteCommand request with "12" and eoc set. It then checks that the line is rewritten and its fontColour kept. Further down it drives hook-backed editors, expecting kinds OneHexDigit and Wait, and confirms that canEditData goes false where nothing can edit. TextLinesAreEditedAsTextAndEveryEditReselectsTheLine inserts "Hello", deselects, edits it to "World" through AskMode::EditText, and checks the selection and cursor. It then cancels and checks that the undo snapshot still holds 'Hello'.

These are one rule, dispatch by line kind, spread across two tests. I'll fold the text-line steps into the front of the first test and drop the second. A comment above the test will state the rule, and the test name will say what it now covers. Keeping them separate with shared setup is the other option. But the point is to read the dispatch as one story, and running all kinds on one rig also shows that edits of one kind leave the others working.

Merging creates a name clash. Both parts take a const AskValueRequest& from askValueCalls().back() named q. The text part comes first and keeps q, and the byte-command request becomes b. Each reference is taken right after its own EditData call, so neither one reads a stale entry.

The order matters. The byte command is now inserted into a list that already holds the 'World' line. After the text edit the cursor sits at row 0, and cancel probably leaves it there. The byte-command assertions still read line(0), so they depend on InsertCommandLine putting the new line at the cursor, above 'World'. I think that is what happens, but I need to check before relying on it. The later hook section should be checked for the same reason: any row indexes or counts there now sit on top of one extra text line. The text edit and the cancel also add entries to r.params.calls(). The final check compares calls().size() against a dialogs value taken earlier in the test. I need to confirm that value is captured after the text steps, so the extra dialog calls don't break it. The hook's recorded kinds should be unaffected, since text lines never reach the hook.

The cancel step still needs to show two things: the line stays 'World', and the undo snapshot still shows 'Hello' from the last real change, so a cancelled dialog neither edits nor records anything. That has to hold even though the snapshot check now happens in the middle of the test rather than at its end.

The merged test should pin down the following. A text line asks in EditText mode with its current text, rewrites both display text and command line, and reselects and places the cursor on its row even after a deselect. Cancel returns false and changes nothing. A byte command asks in ByteCommand mode with its parameter and eoc, and keeps the line's formatting. Hook-backed commands reach the hook in the expected order without opening parameter dialogs. Lines with no editor report that they cannot be edited.